When an INI file starts with the UTF-8 mark written twice before its first section header, that header is not read as a header, so its keys can't be found or changed. The file should read normally and keep both marks when saved.

Today `TIniDocument::LineText` returns the raw bytes of a stored line, from `L.Start` for `L.Size` bytes. For the first line, that includes any byte-order marks that open the file. With a second UTF-8 mark in front of `[S]`, the first line's text no longer begins with `[`. The header is probably then treated as something else, and key `k` in section `S` cannot be reached. Lines that carry their own text (`L.Own >= 0`) are unaffected.

I'll skip the leading marks only when building line text, and only for the line at offset 0. `LineBytes` still returns the original bytes, so saving writes both marks back unchanged. I'd rather not strip the marks from `FText`, because the saved file must round-trip byte for byte. To decide how much to skip, I'll reuse the text-file layer's `ParsedTextStart`. That keeps the INI reader and the plain text reader in agreement on what counts as a mark.

The test feeds two marks, then `[S]\nk=1\n`, and writes `k=2`. It checks that the saved bytes are the same two marks followed by `[S]\nk=2\n`, and that reading back gives `2`.